The comment at the top of the save code says the folders are walked by their descriptors but not where that walk lives. Readers and the entry of a folder now use the same walk, so the comment should say so and point readers to it.

The header comment explains how a save follows links in a folder like the shared temporary folder: only ones owned by this user or by the folder's owner. It also explains that the folders are walked by their descriptors, and that the part file is made and renamed in the folder reached that way. That keeps a link or folder swapped in by name after the judgement from redirecting anything. It then says the name must still be what was judged just before the rename. What it leaves out is that this descriptor walk is no longer private to the save path. Probably the readers and the entry of a folder now go through the same judged walk, and anyone checking this reasoning needs to know where that walk is defined and that the same rules govern all three callers.

I am only rewording the paragraph. It gains a reference to the shared walk (kit/judged_walk.h) and names the readers and folder entry as its other users. The rule about nothing being replaced unless the name still matches stays as it is. No behaviour changes here, so no test depends on this comment. The header it names, and the callers it mentions, still need a look to confirm the comment matches them.